The rhyme import window's store button does nothing useful. It only finishes the cell edit in progress, so imported rows never reach the fb table. Pressing it should write the grid's rows to the database, using the layout family selected in the window, and then leave the grid empty.

Today WDr::cb_2_clicked only calls dw_1->acceptText(), which commits whatever cell is being edited, and then stops. Nothing persists m_rows. A store routine in rhyme_store.h probably exists elsewhere, so I call storeRhymes with kvt::sqlca(), *m_rows and rb_2->isChecked() right after acceptText. Doing it in that order matters: the half-typed cell has to land in the rows before they are written. The window's radio button is what says which layout family is meant, so I pass its state in and do not have the store guess from the data. w_dr needs the store header and db/database.h for sqlca.

The test fills one group with "tiger\t老虎", checks rb_2 and clicks the button. It then pins down three things: no message is shown, fb contains exactly one row, "1|1|tiger|老虎|null|null" (xh, xh1, da, lx2, qbf, hbf), and the grid's row count drops to 0. Whether clearing the rows happens inside storeRhymes or in the window still needs a look.